TMemoryStream has a private helper named `resize`, and the test file has a helper named `streamOf`. Both break the project's capitalised naming convention for functions, which the rest of the stream class follows (Write, Unload, SetSize). They should be renamed to fit, with no change in behaviour.

The private sizing helper in TMemoryStream is spelled `resize`, while its neighbours (Unload, Place, SetSize, Reserve) start with a capital. It refuses sizes above kMaxMemoryStreamBytes with EWriteError. Write calls it when the position is past the end, so the gap up to the position reads as zeros. SetSize calls it before clamping the position with Place. I rename it to `Resize` and keep the body as it is. I choose a capital over merging it into SetSize because Write needs the growth without moving the position. SetSize also clamps negative sizes and restores the position, and Write does not want that.

Every caller has to move together: the declaration in the header, the call in Write and the call in SetSize. I should still search the project for any other use of `resize` on this class. The lowercase name could be confused with std::vector's resize on `data_`, so I check that only member calls change. The test helper `streamOf` becomes `StreamOf` at every use in the same spirit. The existing tests already pin the behaviour, including far positions raising EStreamError, so they should pass unchanged.